The ruler can only pick up its band units and formats from a whole project via ApplyProject. The new settings dialogs for the ruler bands need to show and apply the user's chosen bands, including temporary session bands, without going through the project. I want the ruler to accept a set of band choices directly and keep the current default behaviour for projects that never chose rulers.

Right now CRuler::ApplyProject reads the upper and lower units for the setting from the project. When both are kRulerDay, the zeros a project stores when it never chose rulers, it substitutes defaults. The upper band becomes months and the lower days when setting is 1, otherwise years over months. Else it passes the stored units and formats through SetUnits. The fallback rule lives only inside this function. So the dialog commands, which must work out what the current chart's ruler shows, from session bands or else the project's, can't reuse it. Nor can they push a chosen pair of bands onto the ruler.

I'll move that resolution into a RulerBands value built by RulerBands::OfProject. That keeps the day/day fallback in one place rather than copying it into the dialog code. I'll add ApplyBands, which takes the value and calls SetUnits for both bands. ApplyProject becomes ApplyBands on the project's bands, then the same SetLimits and SetFontFace as before. The header needs a forward declaration and the new method. Tests should pin down that OfProject with zero units yields month/day for setting 1 and year/month for 2 and 3 with format 0, that explicit units and formats pass through unchanged, and that ApplyBands sets both bands.